The main window class still does too much itself. It owns the draws archive commands (add, edit, delete, info, sort, import/export, channel colouring), the draws list column widths, the method-list reload and rebuild for statistics, and the statistics recalculation action. All of this logic sits in the shell, next to start-up, menus and settings. That makes the window hard to follow and hard to test. The draws and statistics subsystems should each own their own commands, actions and persisted settings, the way the combinations subsystem already does. Behaviour and saved settings should not change.

Today TTemplateMain does several subsystems' work directly. ReadMethodNames loads the method registry and refills the stats tab. RebuildMethodList writes the names, rebuilds and selects all methods, reads the names back, reports each failure with TMessages::ShowError, and refills the tab. ApplyConfig calls it. RestoreSettings reads the SortedDraws flag into the workspace and checks the "DrawsSorted" action. It also reads ColorDraws into the draws model and the "ViewColorDraws" action, and applies sane column widths to m_drawsList under the "lvDraws" key. SaveSettings writes those widths back through a local ColumnWidths helper. The action file registers all the Draws* actions and "DrawsStatCalc" alongside the shell's own. The combinations side already has a TCombsCommands object that holds its actions, so the shell is inconsistent about who owns what.

My plan is to finish the pattern. I'll add TDrawsCommands and TStatsCommands, and the header also declares a TScriptCommands. Each is built against ICommandHost and registers its own actions with the host's AddAction during page construction. TStatsCommands creates the TStatsTab itself. It registers the view with the recalculation dispatcher under the tab caption, subscribes to workspace changes, and adds "DrawsStatCalc" and the filter actions. In the main window, the method-list rebuild becomes m_statsCommands->RebuildMethodList(). The draws flags and column widths move behind m_drawsCommands->RestoreSettings(s) and SaveSettings(s), so the "lvDraws" constant and the ColumnWidths helper leave this file. The tabs are now owned by the command objects, so direct m_statsTab/m_scriptTab access becomes StatsTab() and ScriptTab() accessors. The rest of RestoreSettings stays the same: ShowTotalLine, SetComparisonColumnsWidth on first start, the prefetch flag and the combs colours.

I could have kept thin forwarding methods on the main window, or left the draws settings inline and only moved the actions. That would leave the shell knowing the draws model and list widget, which is exactly the coupling I want gone. Letting each command class read and write its own keys keeps the settings section layout in one place per subsystem.

Ordering is the main edge case. RestoreSettings checks actions such as "DrawsSorted" and "ViewColorDraws". Those actions must now exist before RestoreSettings runs, so the command objects have to be constructed during BuildLayout, before settings are read. The same holds for "DrawsStatCalc", which TStatsCommands looks up when the tab requests a recalculation. I also need RebuildMethodList in TStatsCommands to keep the exact sequence: write, build, select all, read, refill. Errors should still show as messages, but now with the command host's window as parent. Whatever called ReadMethodNames at start-up has to be pointed at the new owner too; I'll grep for it.

Other places need work as well. The action file drops the draws includes and actions and keeps only the shell's and the combinations commands. The header loses TDrawsModel, the dialog forward declarations, records.h, the optional include and the QMenu forward declaration. Any remaining uses of m_drawsList, m_drawsModel and SelectedDrawRow in other main-window files need to move or go. The settings keys and section names must stay identical, so existing user settings still load.

For tests, I want a round trip through SaveSettings and RestoreSettings. It should preserve the draws column widths, the sorted flag and the colour flag, and the matching actions should come back checked. ApplyConfig should still rebuild the method list and refill the stats tab. Triggering "DrawsStatCalc" should force the statistics view through the dispatcher, and the action should stay disabled while there are no draws or no method is chosen.